The SyncView interface identifies status panels by bare integers and takes message texts as loose string literals. A wrong panel number compiles silently. The panel a call means should be stated by name and checked by the compiler. The texts should come from one shared place. The test fake view has to keep compiling and keep recording the same events.

This file holds the test fake view. Today its setPanelText takes an int and a const std::string&, stores the text with panels.at on the cast index, and records "panelN=text". The interface now takes a StatusPanel and a std::string_view, so this override no longer matches and will not compile. I'll change the signature and cast the enum to std::size_t once. That index serves both the panels.at lookup and the event string, so the recorded "panel0=…" and "panel1=…" events stay the same and existing assertions don't need touching. The string_view has to be turned into std::string explicitly before concatenation, since operator+ between std::string and std::string_view isn't available. That also means adding the string_view include.

panels.at still bounds-checks, so an out-of-range panel still throws instead of writing past the array. I'm assuming the enum's underlying values keep RunState at 0 and Message at 1, which the event names rely on. That needs a look in synctexts.h. The bench view changes the same way. Tests should pin down that the exchange failures still appear as panel1 events with the expected texts.